Finding when a photo was taken reads a fixed 256 KB from the start of every JPEG, even though the EXIF data almost always sits in the first few kilobytes. When a large folder is sorted by time taken, this wastes I/O on every file. The date lookup should read only as much of each file as it needs, with the same 256 KB ceiling and the same results.

Today DateTaken opens the file and reads up to kHeadBytes (256 KB) in one call to file.read. It gives up if fewer than 4 bytes come back. Then it hands that whole buffer to the libexif loader in a single exif_loader_write. The loader already tells its caller when it has the EXIF segment or knows there is none, because exif_loader_write returns zero once it wants no more. So I can feed it from a fixed buffer of 8192 bytes, one piece at a time. I stop when the loader declines more input, when the read returns nothing, or when the running total reaches kHeadBytes. This keeps the 256 KB ceiling but usually stops far sooner. It also avoids a 256 KB allocation per file. The explicit 4-byte minimum goes away; for an empty or tiny file the loader should find no data, so exif_loader_get_data probably returns null. That is worth checking.

The comment on kHeadBytes, which speaks of 64 KB, is wrong and needs rewording. The header comment should say "at most 256 KB" of the head. Tests should still pin down that a JPEG with DateTimeOriginal, sub-seconds and offset reads back correctly, and that one without EXIF is invalid. They currently build that EXIF by hand with libexif; I'll move that builder into the shared test helpers as WithExifTimeTaken on top of WithSegment.